Running with a trace can leave standard output and the trace file pointing at the same file. For example, `--trace run.log > run.log` lets the printed summary and the trace overwrite each other. The run already refuses this for the results files and the run record, so the trace path should get the same refusal before anything runs.

The exit status for an unwritable trace path should also match the other commands. It should be a usage error when the path can't be written, and 1 only when another kelvora-cli holds the file.

Finally, a trace file the run created should be kept on a second signal once the run starts writing it, in the same way the other outputs are.

Before running, RunCommand loops over "results.csv", "fitness.csv" and, with runJson, the run record. It builds each path from the output directory and asks SameFile whether it is standard output. The trace path is never checked, even though o.tracePath can be any path the user gives. I'll add "trace" to the same loop rather than write a second check. That keeps one message and one refusal. The trace entry is skipped when tracePath is empty, and it uses tracePath as given, not a name inside outputDirectory. I'm comparing the name with a string_view, which needs the header.

When OpenOutput fails for --trace, the command currently returns 1 no matter why. OutputFile now records busy, and OpenFailureStatus maps that to 1 when the file is locked and 2 otherwise. Since the path is known before any work, an unwritable one is a usage error, so I'll return OpenFailureStatus(traceFile). The landscape map command gets the same status handling.

Inside the run callback, the code currently clears traceFile.created by hand once the run takes over the file. The header comment says created now also governs removal on a second signal. Keep is the single place that marks a file as kept for both Abandon and the signal path, so I'll call Keep instead of touching the flag. What Keep does beyond clearing created, probably signal bookkeeping, still needs a look.

Tests should cover these cases:
- `--trace` naming the file stdout is redirected to: refused with nothing run.
- An empty trace path: no check at all.
- A directory given as the trace: status 2.
- A trace locked by another command: status 1.